The settings profile and the date file are read with POSIX calls written out in each place: open with O_NONBLOCK, fstat, a read loop. That keeps both Linux-only, and the default COM port name is hard-wired to /dev/ttyS here, which is also Linux-only. The program should build and run on Windows as well, including UTF-8 file names such as ones with "ë".

Reading must behave as it does today on both systems. A missing file or folder must still be told apart from an unusable one. The profile size cap must still be detected. A FIFO or device picked by mistake must never hang the program.

Today LoadProfile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT or ENOTDIR leaves the state as it was, and any other error makes it Unusable. It then checks with fstat that the file is regular and reads 4096-byte pieces, retrying on EINTR, until it has kMaxProfileBytes + 1 bytes. That one extra byte is how a file over the cap is told from one that fits. A read error makes the result Unusable and keeps no text. ReadDateFile repeats the same open, fstat and read loop, stopping at the size of DateFileBytes, and fails on any shortfall. Neither can compile on Windows.

I don't want a platform #ifdef in each reader. ReplaceFile already has to become a real per-system source, so I'm putting one shared "read at most N bytes from the start of a regular file" function there. It reports three outcomes: Missing, Read or Unusable. LoadProfile then becomes a mapping from that outcome to FileState. ReadDateFile asks for exactly out.size() bytes and rejects anything other than a full Read.

This breaks the old reason for keeping ReplaceFile header-only, which was that the profile links nothing but itself. The build therefore has to link the ReplaceFile source wherever the profile is used; that still needs checking. DefaultComPortPath's /dev/ttyS mapping leaves this file and probably goes to a per-system source that ComPortPath can still call. One caution: on Unusable the shared reader may leave partial bytes in result.text, where the old code kept none. Callers have to rely on state alone, and I need to confirm they do.

Tests should pin these cases down. A missing file and a missing parent folder both give Missing. A directory, and a FIFO, both give Unusable, and the FIFO must return at once. A profile of exactly kMaxProfileBytes bytes fits, and one byte more is seen as over the cap. A date file one byte short is rejected, and a full one is copied exactly.